The competitor list becomes slow once it holds thousands of rows. Filling it means clearing it and setting rows one at a time, and the view cannot tell whether the rows changed, so it redraws everything on each refresh. Loading a large meet and refreshing should stay quick.

Today the ListBox holds its rows in items_ and the selection in listIndex_. The only ways to change the rows are clear(), addItem() and setItem(), and nothing records that a change happened. A Qt view that mirrors the list has no cheap way to know whether to rebuild, so it probably compares or reloads every row on every refresh. With 5000 rows that cost repeats for nothing. I want a counter, revision_, that moves on every mutation: clear, addItem, setItem and a new bulk assignItems. The view can then compare numbers and reset its item model only when the number changes. A per-row dirty flag would be finer grained but needs more bookkeeping. A bulk replace is a single reset anyway.

assignItems has to behave like clear followed by setItem for each row. That means no row is selected afterwards and no handler runs, so it clears listIndex_ as clear() does. setItem should bump the revision only when it actually changes something, that is, after its bounds check passes. The revision is a 64-bit counter, so it will not wrap. A test should pin down four things. Two refreshes with no change between them cause a single model reset. All 5000 rows arrive intact. A click selects the row in the model, and a selection set in code shows after refresh. Clearing the list empties the view and leaves no current index.